Translators can ship language packs for Arabic, Hebrew and other right-to-left languages, but the main window always stays laid out left to right. Their labels come out in the wrong reading order and the controls sit on the wrong side. A pack should be able to say in its [Info] section, with RightToLeft=1, that its language reads right to left. The window should then mirror as soon as that pack is chosen, and also on startup when it is the saved choice. The address, description and output boxes must keep their typed contents and read left to right. Switching back to English or to a left-to-right pack must restore the original layout exactly.

Right now, choosing a language only changes text. ApplyInterfaceTexts either calls ApplyBuiltInTexts for the default token (or when no pack path can be built), or calls ApplyPackTexts. That reads each row's value from the pack's [Data] section and sets it on the dialog item. Nothing reads anything else from [Info] apart from what fills the language list, so a pack has no way to ask for a different reading order. The dialog's layout never changes.

I'll add a small check, IsRightToLeftPack, that reads RightToLeft from [Info] with a default of "0" and treats only a leading '1' as right to left. A missing key therefore means left to right, which keeps every existing pack, including older ANSI ones written before the key existed, behaving as it does now. ApplyPackTexts sets the reading order from that answer after writing the texts. The built-in branch explicitly resets it to left to right, so going back to English undoes a mirror. The actual window work goes into a separate mirroring unit behind SetDialogReadingOrder, so the language code only decides and does not move windows.

I could rebuild the dialog from its template with a mirrored layout. But that throws away what the user has typed and checked, and it would have to redo whatever setup happens on creation. Instead I'll flip the style on the live dialog and reposition each child myself. Setting WS_EX_LAYOUTRTL on an existing parent probably doesn't move children that are already placed, so each child's rectangle has to be reflected across the client width. Labels, buttons and checkboxes take WS_EX_LAYOUTRTL and WS_EX_RTLREADING. The three edit boxes keep neither, because addresses, descriptions and generated script are Latin-based and must not have their reading order reversed. The operation has to be idempotent and reversible: applying right-to-left twice must not flip the window back, and switching to a left-to-right pack must not move anything.

Because startup goes through the same ApplyInterfaceTexts path, a saved right-to-left choice should come up already mirrored. That still needs a check that nothing positions controls after the texts are applied.

For the test, fullPack gains optional info and name parameters, so one sandbox can hold both a right-to-left pack and a left-to-right one with RightToLeft=0. A layoutOf helper records each child's rectangle relative to the client origin on screen, plus its style and extended style, with the window's extended style first. After recording the starting layout, the test fills the URI and description, clicks IDC_USE_SCRIPT and IDC_CRYPT, and records the three box contents. It then checks these things. Selecting the left-to-right pack changes nothing. Selecting the right-to-left pack sets WS_EX_LAYOUTRTL on the window and places every control at client.right minus its old right through client.right minus its old left, with top and bottom unchanged. Every control except template positions 5, 9 and 11 has both RTL bits, and those three have neither. Returning to English gives a layout identical to the original, with the same contents and IDC_GENERATE_HTML and IDC_USE_SCRIPT still checked. Finally, the test leaves with the right-to-left pack selected, expects a clean exit code, and checks that a fresh App reports exactly the mirrored layout.

One thing to watch is that the pack's list position depends on enumeration order. The test therefore looks up which of entries 1 and 2 is "Rtl" and does not assume a fixed index. The control indices 5, 9 and 11 rely on the dialog template's child order, so a template reorder would mean updating the test.